Checking a delta does not behave like applying it. If the delta name is a pipe or some other non-regular file, the check opens it and can block. If the target's folder cannot be written, the check still reports success, and then the apply fails. The check should refuse and fail in exactly these cases, with the same errors the apply gives, and it must leave no files changed.

Today CheckDelta opens the delta straight away through OpenDelta. If the name is a pipe, that open blocks. The command line already refuses such names, but the library entry does not. I'll test FileExists before opening and throw EFOpenError "Cannot open file <delta>", the same message the info tool now uses. After the names are settled, CheckDelta throws the UpdateNames result away and never touches the target's folder. So a folder where the apply could not take its lock or create its rebuilt file still passes the check.

I could try to guess from permissions whether the folder is writable, but that would only approximate the apply. It is more faithful to do what the apply does. I keep the UpdateNames and take the lock with AcquireLock(delta.lock, delta.target). If no lock comes back, I throw EFCreateError "Cannot create file " + names.newFile. Then I create a TemporaryFile at names.newFile. Both sit in an inner scope, so the probe file and the lock are both gone before the blocks are rebuilt into the DiscardingStream.

The header comment needs the same wording. Tests should cover a non-regular delta being refused before it is opened, a read-only target folder giving the apply's EFCreateError, and no lock or .new file left behind after a check that succeeds.